A trace note written to CSV loses its commas and line breaks, because they are turned into spaces. Notes should go into the trace file and come back exactly as written. They should follow the same CSV quoting that the line log and the recording reader use, so every file in the project speaks one dialect.

Today TraceCsvRow for a TraceNote copies the note text and replaces every comma, LF and CR with a space, so the note stays one field. That is lossy. A note like "slow, then fast" or a two-line note can't be recovered from the file. Meanwhile LineCsvRow quotes its label by hand with doubled quotes, and the trace reader has its own NoteField unquoter. Three ad-hoc rules for one format is the real problem. I'd rather use a shared CsvField writer and a CsvSplitter reader in link/csv.h than patch the replacement loop here. Quoting keeps the text intact, and the reader has to follow.

That means the trace reader must accept a quoted note that spans several lines. It must also still read unquoted notes with commas by joining the extra cells. On the way back, a CR inside a note probably reads back as LF, because line endings are stripped. Tests should round-trip hostile fields through the splitter and through a note written by TraceCsvRow and then parsed: commas, quotes, embedded newlines, CR LF, a lone quote, and UTF-8.